Computed vibrational frequencies usually need a scale factor before they match experiment, but the resizable plot window has no way to set one. Users want a "Scale factors…" item in the Plot menu that sets a factor for spectrum 1 and one for spectrum 2. The plot should redraw at once with the factors applied, the factors should be remembered across starts, and the information window should state them.

The header of TForm2 today declares the Plot menu actions Axes1, HighToLow1 and LeaveOutImaginary1. It has the public accessors plotStyle() and leaveOutImaginary(), which the command runner's context setup reads, plus the Picture slots. It holds no frequency scale state. I'm adding a std::array<double, 2> scales_ that defaults to {1.0, 1.0}. It gets a const accessor frequencyScales() so TForm1 can copy it into ctx.frequency_scale the same way it copies leaveOutImaginary(). I'm also adding a ScaleFactors1 action and a ScaleFactors1Click slot. A frequencyScalesChanged signal lets TForm3 show the factors without TForm2 having to know about that window. TForm1 connects the two with Qt::UniqueConnection. The header needs <array>.

In the implementation, the constructor loads each factor from QSettings. A stored value that fails valid_frequency_scale falls back to 1.0. The slot does nothing on Cancel or when the values are unchanged. Otherwise it saves both factors, emits the signal, and reruns zoom over the current Xmin and Xmax, but only when a spectrum is loaded. That way the bands move without a "Task Completed!" message. The new action also joins the NoRole list. A test should check several things: dxmax scales by 0.95, the frequency table stays as read, and a fresh TForm2 reads back 0.97 and 1.02. It should also check that setting 1.0 again removes the information line.